When a brush stroke is set to accumulate, every stamp is merged into the stroke mask, even stamps that fall wholly off the picture. A drag far outside the image keeps growing that mask for no purpose. Stamps that touch no part of the image should leave the stroke mask alone.

In TGXMaskDrawTool::DrawAt I move FBrushMask's origin to Rect, and whenever FAccumulateStroke is set I merge it into FStrokeMask before handing off to TGXDrawTool::DrawAt. I restore the origin afterwards. Nothing checks where Rect lies. Drags are now stamped at a quarter of the brush size all along the path, so a long drag produces many stamps. When that drag runs outside the picture, each stamp still extends the stroke mask's bounds, costing memory and merge work for pixels that can never be painted.

The fix is to merge only when Rect overlaps the document's image rect, using IntersectRect against FDocument->GetImageRect(). That also requires FDocument to be non-null before I read it. I'm keeping the check here, not in the base drawing, because only the stroke-mask merge needs it, and the stroke code still tolerates a failed merge as before. A stamp that overlaps the image only partly still merges whole. A test should drag well outside the image and check that the stroke mask's bounds stay at the inside stamps.